After a survey ends, sorting the result runs on the interface thread inside the finish handler. On large trees the window freezes, and a separate sort dialog pops up. The result should arrive already sorted, with the progress dialog saying it is sorting, so the window stays responsive.

Right now CSurveyWorker::start takes only the request and the cluster display mode. When the worker signals that it is finished, CMainFrame::onSurveyFinished calls SortTree on the interface thread. For trees at or above kSortDialogItems it also shows a CSortDialog. That sort is the last long step, and it blocks the event loop. I will pass the SortMode into start and on to run, and call SortTree on the worker right after RunSurvey. The finish handler then only adopts the tree. I pass the mode as a value so the worker never reads m_sortMode across threads.

The user still needs feedback, so SurveyBatch gets a sorting flag. It is set under m_mutex before the sort. flush has to emit a batch when only that flag is set, and the frame shows "ｿｰﾄ中です" in the progress dialog. Sort must refuse a mode change while a survey runs, because the survey sorts in the mode it started with. The exception path has to stay as it is. Tests should check that the finished result is sorted in the mode given at start, and that a sorting batch reaches the frame.